The browse window's photo panel is tied to athletes. Any grid that happens to have a YDYID column looks up a picture in kf_yun_dong_yuan.Photograph, whether or not the window is about athletes. Each window should state which table, key column and picture column its photo comes from. A window that names no picture should never show one. Existing athlete windows must keep working.

Right now UpdatePhoto searches the grid for a column named YDYID, ignoring case. It then calls LoadPictureFromTable with kf_yun_dong_yuan, YDYID and Photograph written into the code. Any form that has such a column therefore shows an athlete photo. I'll give the form a PhotoSource with table, keyColumn and pictureColumn, held in m_photoSource. UpdatePhoto will use it for the column search and for the load. The code that hides the panel is currently inline in the not-found branch. I'll move it into a small lambda so it can also run when the source table is empty. It keeps the same steps: clear the bytes, id and image, store the splitter height if the panel is visible, then hide it.

The athlete windows will all need the same triple, so a shared AthletePhoto helper for them makes sense. The test form needs to set the source in its constructor, or the existing photo test loses its picture. The test should check three things. With no source, row A01 shows nothing even though it has a YDYID column. After the source is set back, an explicit UpdatePhoto makes the panel visible again. Row B03, which has no athlete, leaves the panel unchanged.